Starting a download can freeze the window. Before it begins, a start waits for every cancel that is still ending. A cancel that is slow to finish its file in some unrelated folder therefore holds up a new download that will never touch that folder. A start should wait only for cancels that could act on what it writes: those of its own record, or those ending in the folder it writes into.

Resetting a download also has to be more careful with the folder lock. It must not take the lock while another of the user's downloads is already under way in the same folder. This holds even if that download has written nothing yet, and even if its folder path is spelt differently.

Today StartDownload calls ReapEnding(true) before it builds its DownloadRecord. Any transfer still finishing a cancel is joined on the calling thread, whatever its address or folder. The reason was sound: a cancel still ending may yet delete files, or record lengths, where the new start writes. But a blanket wait ties the UI thread to the slowest sync of any cancelled transfer. That is noticeable when a trickling download in another folder is cancelled just before a new one is started.

I want ReapEnding to take a predicate over the ending HttpTransfer in place of the bool. The destructor passes one that accepts everything, so shutdown still joins them all. StartDownload first reaps only the cancels whose DownloadRecord ValueName matches its own, because those may clear its marks or lengths. Once the folder it writes into is known, it reaps the cancels ending in that folder. The folder cannot be compared up front, because it is only settled later in the start.

Folder comparison must not depend on spelling. A record may carry the folder with an extra trailing slash, so "a//" and "a/" must count as one folder. The local SqueezeSlashes helper here probably needs to move to, or be replaced by, a shared path helper that both the reap and the reset logic use. That way the start-side match and the reset-side match agree.

For the reset: when x is reset and y's record points at the same folder spelt otherwise, y may be in state 202 (Downloading) with no mark written yet. The lock must stay with the user, because y is under way there. The check for "the user's last files there" therefore has to count downloads that are in progress, not only ones with marks, and it has to compare folders after normalising them.

The tests should pin both behaviours. The reset case extends the existing lock test: y is laid out with folder plus a slash and its state saved as Downloading, and after resetting x the lock file still holds the current user's name. For the start, a "far" download resumes into its own folder, and its next sync is held at the gate. StartDownload of "near" in the default folder must then return with that sync still waiting and no gate timeout. Near then completes, and far's file is gone once the gate opens and the manager drains. This needs SyncGate to hold only syncs on a chosen file, matched by device and inode, so that near's own syncs pass. The HTTP cancel test should also check that a transfer thread does not close its file while a sync on it is held.